While the coordinator runs its own single-node suite, workers are supposed to keep measuring their phases at the same time. Instead, a worker's per-phase report can block until rank 0 gets around to receiving it, so on some transports its later phases are measured after the coordinator's rather than alongside them, which skews the cluster figures. Each report also sends whole tables sized to the job, though only the sender's own entry matters, so messages grow with the number of processes. Workers should report each phase without waiting on the coordinator, and send only their own figures.

Today sendPhaseResult issues four blocking MPI_Send calls to rank 0 with tag 0. They carry the phase's full rate table and full elapsed table (worldSize doubles each), the processor name, and the whole ownRanks table (worldSize ints). Only the slot for the sender's rank means anything, yet every message grows with the job. On the other side, collectPhaseResults receives each array whole from ranks 1, 2, … in order. The coordinator only collects after its single-node suite. A blocking send may not return until the matching receive is posted, and on some transports that holds even for small messages. So a worker can stall at its first phase's report, and its later phases run after the coordinator's work rather than during it. That defeats the point of measuring concurrently.

I plan to make each report four MPI_Isend calls carrying only the worker's own entries: &times.rate[rank], &times.elapsed[rank], the name, and the rank. The receiver then reads into &inbox.rate[k] and &inbox.elapsed[k]. I keep the count and order of messages and the tag, so the coordinator's loop keeps its shape. I considered buffered sends with an attached buffer. That means sizing and managing the buffer, and it still depends on the buffer being big enough. A helper thread would be far heavier. Non-blocking sends with the requests kept in one function-local static vector are the smallest step. I reserve room for four per phase up front.

The catch with Isend is buffer lifetime. Rate and elapsed point into the tables, and the name lives in the context, so both have to outlive the sends. ownRanks is worse: the phases write into it again while an earlier send from it may still be in flight. So I copy the rank into a small static array indexed by phase and send from that copy. This also means the request list must be drained before the tables go away and before MPI_Finalize.

For that I add completePhaseResults, which runs MPI_Waitall over the pending requests and clears the list. I document it in the header as the worker's call after its last phase and before MPI_Finalize, and I rewrite the sendPhaseResult comment to describe the new message shape. runWorker calls it right after workerBlockPhases and before FolderCheck::answer. The test fixture needs it too. TearDown should call it, because the tables go away with each test. The block-phase test that recreates tables on each case must call it before createRankTables, or it would free memory that a pending send still reads.

Two tests should pin this down. The first checks message shape for any job size. The coordinator probes each worker four times and checks for tag 0 and byte counts of one double, one double, the fake host name's length in chars, and one int. It receives each message as raw bytes. The second is about concurrency. The coordinator sleeps 1500 ms without making any MPI call, notes the time, then runs its phases. Each worker runs its handling, character and block phases, stamps the time it finished, and sends that stamp with a separate tag. The coordinator expects every worker's stamp to be earlier than the end of its pause. With blocking sends, a worker that waits for the receive would fail this check.

What I still need to look over is the rest of collectPhaseResults. It probably writes the received rank into the tables through a receive sized to worldSize. That should become a single int into slot k, to match the single int the worker now sends.